Forwarded service operations always go through a generic Python vectorcall, even when the bound operation could be run straight away. That extra dispatch costs time on a hot path. Calls the operation can handle directly should skip the generic call and still give the same result and errors.

In `forward`, once the forwarded names are settled, an unbound method is called by putting `devObj` into `stack[0]` and invoking `PyObject_Vectorcall` with `rest + 1` arguments and `forwardedNames`. So every call pays for full Python dispatch, even when the method wraps a native entry that could take the device object and the positional arguments itself.

I plan to check for a direct entry first, using `py::directOp(method.ptr())`. I only try this when the method is unbound and there are no forwarded keyword names, because keyword handling belongs to the dispatcher. The entry's `call` gets the device object, `stack + 1` and `rest`. It returns false when it declines the call, and then we fall back to the existing vectorcall, so behaviour stays the same there. If it accepts but leaves `result` null, I raise `nb::python_error` so the error matches what vectorcall would give. Tests should cover an accepted call, a declined call that still goes through vectorcall, keyword calls that never take the direct path, and errors raised from the direct path.